Row delegates each carry their own copy of the code that has the style paint a row's background, selection, hover and focus while leaving text and icon to the delegate. Any fix to that logic has to be made in several places. Both delegates should share a single implementation.

Today StartupItemDelegate::paint and RemovalRowDelegate::paint open with the same block. Each copies the option, runs initStyleOption, clears text and icon, picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem. Each file includes QApplication only for that fallback. Both classes probably derive from TwoLineRowDelegate, which already holds shared metrics and tooltip handling, so the background step belongs there as a protected const helper. I prefer that to a free function because the step needs initStyleOption, which is a protected member of QStyledItemDelegate. I am not overriding paint in the base, since each derived row draws its own content after the background.

Moving the block means the QApplication include moves to the base's source file, and the header gets a comment saying the helper draws no text or icon. The behaviour of each delegate should not change. The null-widget fallback still applies. A test should confirm that rows still paint their selection and hover backgrounds and that no style-drawn text or icon appears under the custom drawing.